Exported text files are written straight to their final path. When an export is stopped or a write fails partway, a truncated file is left under the real name, and the user can't tell it from a complete one. Writing a text or message export should not leave anything under the final name until the content is fully written and accepted. A stopped or failed write should leave no partial file and no leftover temporary file in the output folder.

Today the text writers take a destination string. WriteTextFile replaces the file at that path and creates its folder, and WriteMessageTextFile, WriteWhatsAppTextFile and WriteWhatsAppCsvFile follow the same pattern. The bytes therefore go directly to the real name. The message document writer also reports 100 with the path itself, even when a stop cuts the document short. The fix is for these writers to take a file handle the caller controls: a pending file created inside an output folder opened from a root. The writer only fills that file. The caller commits it, which gives it its name, or drops it uncommitted, which removes it. I prefer this to having each writer write to a temp path and rename it itself, because it lets the recovery job decide the outcome. The job reports the final 100 only once the file has its name, and it stops creating folders on the side.

The header signatures change to take a pending file, and the tests follow. Each test opens the folder root, creates the pending file, writes into it, commits it, and then checks the bytes. That includes the byte-order mark and CR LF, and an empty message list that yields only the BOM. The old "blocker" case, where a file sits where a folder should be and the write must fail, no longer fits this function, because creating the folder is now the folder's job. That case probably belongs in the folder's own tests, which still needs a look. The document tests should pin down that nothing exists under the final name before commit, and that a stopped write leaves the folder empty.